The Linux build hands the program only a bare GTK shell. There is no way to post notices, show file choosers, keep a single running instance, remember settings and window geometry, or wait on child processes. The program needs these desktop services from the Linux side, set up together when it starts, so those features work on Linux.

Today this header exposes a single factory, create_shell, that returns a platform::Shell. The entry point has nothing else to pass on. run_application is moving to take a PlatformServices value holding references to the shell, notices and dialogs, plus optional pointers for the guard, settings and waiter. I want one owner for all of them, so I'm replacing the factory with a LinuxPlatform struct of unique_ptrs and a services() method that builds that view. Doing it this way keeps GTK and WebKit out of the header while the entry point holds every object for the life of the program.

Some services can be missing. The guard exists only when a socket folder is found, and the settings store only when a configuration folder exists, so both members are commented as possibly absent and services() passes null for them. GTK still has to run first because it may take its own options out of argv. The implementation needs to move to the new creator and the entry point's call site needs updating. A test should check that services() carries null pointers for absent members and valid references otherwise.